Subscribing to the configured controls takes far too long. Each control's topic is subscribed on its own, and each subscription waits for the broker's acknowledgement before the next one starts. A configuration with thousands of controls can spend minutes just subscribing. The client wrapper needs a public way to subscribe many filters with few round trips, and the configured controls should use it. The existing guarantees must hold. Each filter is effective once the call returns. Kind-1 devices still skip retained values. An invalid filter is rejected without subscribing anything.

Right now `subscribeConfiguredControls` walks the IO map and calls `client.Subscribe` once per cell. It passes `skipRetained` as `entry->kind == 1`. `Subscribe` ends in `impl.awaitAck`, so the total cost is one full round trip per filter. The fix is to send many filters in one request through `MQTTAsync_subscribeMany` and wait once per request. I could instead fire off individual subscribes asynchronously through the `onSuccess`/`onFailure` callbacks. But that still means one packet per filter and makes "effective on return" harder to keep.

I will add `SubscribeMany(topics, qos, skipRetained)` and split the topics into batches of 256. That is small enough for any broker's packet limit and large enough that few round trips remain. Every filter goes through `isValidFilter` before anything is remembered, so an invalid one means nothing is subscribed. For each batch, I record each topic in `impl.subscriptions.remember` and keep the previous entry. If the client is not connected, or Paho returns `MQTTASYNC_DISCONNECTED`, I move on, because the next connect subscribes them. On any other error, I restore that batch's previous entries and throw with the batch's first topic. Paho takes non-const `char*`, so I cast the `c_str()` pointers, which Paho does not write to. I also need `<algorithm>` for `std::min`.

There is one `skipRetained` per call, so the caller collects two lists, live and skipping-retained, and makes two calls. That file also needs `<vector>`. Tests should subscribe 600 topics so the work spans several batches. Publications right after return must arrive on both the first and the last topic. A retained value on the last topic must not be replayed. A list with a bad filter must produce the exact error message, and the valid filter in that list must receive nothing.